A host that keeps sending a byte now and then never hits the receive time-out, so the update check can run for minutes. While it runs, its button stays disabled. The whole check should have an overall time limit and should fail with a clear message when that limit is reached.

Today runCheck calls plat::httpGet with only a size cap of 1048576 bytes. Besides the size cap, the only thing that can end the request is the transport's receive time-out. That time-out resets with every byte, so a host that trickles data keeps the worker thread alive and the check unfinished. I'll add a total limit in milliseconds to httpGet. The HTTP layer already has machinery in progress for closing a request from a watching thread. That layer can turn an expired limit into the error "no complete answer within N seconds". A timer in UpdateCheck would not help here, because the worker sits blocked inside a read and cannot look at a timer.

In this file, runCheck takes a limitMs parameter and passes it to httpGet. start() hands limitMs_ to the thread when it starts it. The member defaults to 30 s and can be shortened through setLimitForTests, and the value is copied when each check starts. A test should start a dripping host with a short limit. It should then expect a failed state, that exact error text, and an empty tag.